When a user saves a result and types a file name whose folder does not exist, the save dialog closes as if everything were fine, and the failure only appears later or not at all. The dialog should refuse such a name instead: it should tell the user, in Chinese, that the folder does not exist and that the path should be checked, and it should stay open so they can correct it. Separately, windows should be able to own the save and print choosers as ordinary children, and tests should be able to find the dialogs by the chooser's name.

At the moment SaveChooser::execute builds a plain QFileDialog on the stack, names it "dlgsave", turns off the native dialog and sets the overwrite option. Nothing checks the folder part of the typed path. Qt's non-native dialog accepts a file name in a missing folder, so the chooser returns true with a path that cannot be written. PrintChooser works the same way, naming its QPrintDialog "dlgprint". Neither chooser is a QObject, so a window cannot parent one. The dialogs' object names are also fixed strings instead of coming from the chooser.

The refusal belongs in the dialog, so that the dialog stays open and the user's typing is kept. Checking after exec returns would mean reopening the dialog and losing the state. So I subclass QFileDialog and override accept(). It takes the first selected file, skips the check when there is none or it is empty, and otherwise looks at QFileInfo::absolutePath. If that path is not a directory, and the selection itself is not a directory, it shows the project's messageBox with the native-separator folder path and the dialog's window title, then returns without accepting. A selected directory has to pass through, because QFileDialog::accept uses it to navigate into the folder. Everything else goes to the base accept(), so the overwrite confirmation still works.

The choosers become QObjects with Q_OBJECT and an optional parent. Their constructors set the default names "dlgsave" and "dlgprint", and execute copies objectName() onto the dialog, so existing lookups by those names keep working. The header comment needs to describe this, and MessageBox.h and QDir need including. Probably every caller that builds a chooser on the stack still compiles, since the parent defaults to nullptr. The moc and build setup should be checked now that these classes carry Q_OBJECT.

A test should drive the real dialog. It types a path inside a folder that does not exist and presses 保存. It then checks that the information box appears, that dismissing it leaves the dialog open, and that no file is written. After that, a valid path should be accepted. It should also confirm that the dialog's object name follows the chooser's name, both the default and a name set by the test.